The probes page's scrolling side panel has three problems. When a new project opens, the panel stays scrolled wherever the previous project left it, so the probe types ("Sondentypen") can be hidden. Turning the mouse wheel over an opacity slider changes the opacity instead of scrolling the panel. Lists added to the panel cut long file names short. All three should be fixed so the narrow panel is easy to use.

The side panel sits inside a QScrollArea that the constructor creates as a local, sideScroll. Once construction ends, nothing can reach it, so nothing can reset its scroll position. I'll keep it as a member, FSideScroll, and add a public ScrollSidePanelToTop() that moves the vertical scroll bar to its minimum. TProjectCommands::BindProjectToView calls it right after BuildBHEItems, so every new project starts at the top.

The grid and map opacity sliders are plain QSliders, and a plain QSlider takes wheel events whenever it is under the cursor. I'll give them a small subclass that passes the wheel to QSlider only while it has focus and otherwise ignores the event, so the scroll area handles it. I'll also set StrongFocus so a click still gives the slider focus.

In AddSidePanel, if the panel is a QTreeView, its first column should resize to its contents, with horizontal scrolling instead of elision. I'll update the header comment for that. Panels that are not tree views stay as they are.

Tests should check three things: the panel is at the top after binding a project, a wheel event over an unfocused slider leaves its value unchanged, and a focused slider still responds to the wheel.